The almanac's eclipse listing fails quietly when the ephemeris runs out before the requested number of eclipses. It also gives no sign when a contact happens with the body below home's horizon. Users need both facts, in the terminal page and in the JSON, to tell what they can actually watch.

Today the Almanac struct carries only the eclipses vector. When NextEclipses finds fewer than asked for, the shortfall is lost, and the JSON doc for each eclipse's home part lists only visible, contacts, maximum, magnitude and obscuration. I am adding an optional eclipsesEndJd holding the ephemeris's last day. main sets it only when fewer eclipses came back than requested, so its presence alone means "the list stops early" and no separate flag or count is needed. For horizons, each EclipseContact already has aboveHorizon. I am emitting a belowHorizon array of contact names rather than putting a per-contact boolean inside the contacts map, which keeps that map as name-to-time. The array is left out when it would be empty.

NextEclipses needs an out-parameter for the file's end, and the page has to print a "none" or "no more" line with the date. Tests should cover a short result setting the end day, a full result leaving it empty, and JSON with and without belowHorizon.